When flash is written page by page in WriteFlashAtPart, the progress indicator does not move. The only feedback is a dot appended to the status text for each block. Progress should advance in proportion to the bytes written, so users can see how far a long flash write has got.

WriteFlashAtPart loops over the image in kPageSize steps. Each page goes through WritePageAndVerify, and a successful page adds kBlockDot to the status text. Nothing ever touches host.Progress(), so the bar stays put for the whole programming step. I want each page to count as its share of the total. I'll create a scoped ProgressPart from progress.h, built from the page's offset `at`, its `length` and the total `size`, and place it around the write-and-verify call. Inside that scope I call host.Progress().Advance(1, 1) to mark the page complete. A scoped object suits this loop better than computing percentages by hand. The early `return 0` on failure still tears down the sub-range cleanly, and any progress reporting done inside WritePageAndVerify probably lands within the page's slice.

The final page may be shorter than kPageSize, and `length` already accounts for that, so its weight comes out correct. The includes also need adjusting, since flash_restore.h moves between other files. A test should check that progress rises steadily to full over a multi-page write that ends in a partial page, and that a failed verify stops progress early without overshooting.